Several test fixtures each set up and remove their own temporary folder, named from a prefix plus the current test name, using the same copied SetUp/TearDown code. That duplication drifts and is easy to get wrong. Fixtures should get a per-test scratch folder from one shared helper.

Right now the InText fixture builds its folder in SetUp. It takes temp_directory_path, appends "zemlato-intext-" and the current test's name, removes anything left over from an earlier run, and creates the directory. TearDown deletes it again. The ListFile fixture repeats the same pattern with a "zemlato-mylist-" prefix and also builds its file path in SetUp. I want one helper under tests/support, a ScratchFolder that takes the prefix and exposes Path(). Making it a member with RAII cleanup, instead of a base fixture class, keeps each fixture's own base and lets other members be set up inline.

Member order matters here. scratch has to be declared before folder, and folder before file, so that folder = scratch.Path() and file = folder / kMyListFileName run after the helper has made the directory. The helper probably still needs the same steps as before: clear stale contents, create the folder, and remove it on destruction. It also has to keep using the test name so parallel or repeated tests don't collide. The existing Write and file tests already exercise this, so passing tests with no leftover folders is what should be checked.